When a block runs as code, every expression in it can take the shortcut that calls a plainly-called native or action directly, skipping the general expression dispatch. That shortcut is only equivalent when no safe point, halt or trace is due. Expressions after the first should get the full evaluation so those are honoured between them.

In `run`, the loop body calls `statement(code, pos, b)` for every expression in the block. The comment on `statement` says it sends a word holding a native or action straight to its call, without `expression()`'s dispatch, which would do the same only when no safe point or halt is due and there is no trace. So inside the loop, a long block of plain native calls probably never reaches the dispatch that checks for safe points, halts and tracing. I plan to keep the shortcut only for the first expression and make the loop call `expression(code, pos, false, b)`. I will reword the comment to "The first expression", so nobody later puts `statement` back in the loop. Dropping the shortcut entirely would cost speed on blocks with a single expression for no gain.

I still need to check what the `false` argument means and whether it matches what `statement`'s fallback passes. I also need to confirm that `statement` really runs for the first expression somewhere before this loop. The existing handling stays as it is: `emit_at` when a slot is given, then the `exits::pending()` check and the re-fetch of `b` after each expression. A test should request a halt partway through a block of plain native calls and check that it stops there. It should also check that tracing reports every expression after the first.